Functions with many statements hold hundreds of thousands of expression nodes until their code is written, and each node carries a full pointer for a name that only global-address leaves use. The nodes should shrink to 24 bytes. The register pass's per-function record of places should also stop keeping its own storage across functions. Both should be released with the local pool after each function.

Today, in this file, the local pool is freed after each function by release_local_pool, and reset_pools does the same cleanup. Both then call empty_local_symbols as their only clearing of local lists. Expression nodes are moving from a name pointer to a 32-bit index into a per-function table, node_names. That table refers to records of the local pool, so it has to be emptied at the same two points, or its indices would outlive the memory they describe. I am grouping both clearings under one empty_local_lists routine, next to empty_global_lists, so neither caller can forget one of them.

The occurrence blocks of the register pass are currently kept from function to function as separately owned storage. Instead they should come out of the local pool's chunks. For that I am exposing local_pool_storage. It is a plain arena_alloc on local_pool: not cleared and charged to nothing, since the pool's accounting knows no such records. Callers must therefore not assume zeroed memory. A test should compile two large functions in a row and check that names resolve correctly in the second one and that the register substitution still finds every place.